The code style is inconsistent across the codebase. Some files put spaces inside brace initializers and break long assignments before the `=`. Others break after it. Some lines run past the column limit, and continuation parameters are misaligned. The formatting should be uniform so that diffs stay about behaviour, not layout.

In this test fixture, `MessageViewer viewer { clock }` and `MessageRecord record { ... }` use spaced braced initializers. The `record.filePath` assignment breaks before `=` and puts the whole `WriteMessageFile` call on one very long line. The other files show the same mix: assignments broken before the `=`, over-long `EXPECT_` calls, and `SendExchange` parameters indented a column or two off. This is purely layout, so behaviour stays the same.

I want one rule applied everywhere rather than hand-fixing this file. Braced initializers get no inner spaces. The `=` ends the line when an assignment wraps. Calls wrap at the column limit with arguments aligned to the opening parenthesis. Declarations that now fit on one line get joined. The formatting configuration probably needs a look so the tool enforces this going forward. No new test is needed. The existing suite building and passing unchanged is the check, since nothing semantic moves.